The program has two separate copies of the code that writes one line of text to the console: one used by the recording commands (listing and exporting recordings) and one used by the headless run. They already differ, since the headless copy flushes after each line and the recording copy does not. That invites drift in how the two front ends write to the terminal. I want one shared way to print a console line, used by both, while the recording commands print exactly the same text, to the same streams and with the same exit codes as today.

Right now `runRecordingCommand` has a file-local `print(FILE*, const QString&)` in an anonymous namespace. It converts the line with `toLocal8Bit`, writes the bytes with `fwrite`, then appends a newline. It is used for the "No recordings: " error, the tab-separated listing header and rows, "There is no recording to export.", and "Export failed: ". The headless run has its own `printLine` with the same body plus an `fflush` on the stream. This is the same small job done in two places.

I will move the helper into a shared core header that both files include. I will delete the local `print` here and call the shared `printLine` at each call site. The headless run drops its copy and uses the same function. Doing this, rather than keeping one file's helper and having the other include it, keeps the console helper out of both front ends. It also keeps the recording commands from depending on the monitor code. I still need to check whether the shared version flushes. If it does, the recording output becomes line-flushed as well. For a one-shot command that prints a few lines and exits, that changes nothing you can see, and it helps when stdout is piped.

The export path still writes a bare newline to stderr with `std::fputc` after its own output. That does not go through the helper, so the cstdio include and that code stay as they are. The message strings, the `%1\t%2\t%3\t%4` row format, the "open" label for unfinished recordings, and the `return 1` on each failure all stay the same. The only change is the name of the function that prints them.

A test should run the list command against a store and check the exact stdout: the header line "id\tstart\tend\tsamples" followed by one row per recording. It should also check the stderr text and exit code 1 for a missing store, for an export with no recordings, and for a failed export. That confirms the swap kept the output byte-for-byte the same.